The configuration file layer only works on POSIX today. On Windows, paths have to be joined with a backslash and held as UTF-8. Values that the ANSI profile functions wrote in the ANSI code page (949 on Korean Windows) also have to read as text. Without this, config paths containing Korean names break.

The header names only config_io_posix.cpp as implementing it. CONFIG_JoinPath hardcodes "%s/%s", and the Windows CONFIG_MAX_PATH of 260 counts bytes. Once a Windows build stores UTF-8, a MAX_PATH of UTF-16 units can take up to three bytes each, so that limit grows to 3 * 260. I expose the separator as a per-platform constant. CONFIG_JoinPath then formats it with %c instead of needing a second format string, and POSIX keeps '/'.

Values are the harder part. A file written by the ANSI profile functions on Windows holds CP949 bytes. I add CONFIG_IO_ValueText: bytes that are not valid UTF-8 get converted from the ANSI code page there, and the POSIX version returns the bytes unchanged. The private-profile reader must run GetValue and GetSection results through it. When committing, a value that only differs in its bytes but decodes to the same text should stay as written, so the other program still reads it. Tests should pin the POSIX identity, the join with the separator, and the fact that an unchanged CP949 value is left alone on write.